Number boxes still read some inputs wrongly. A typed key that cannot be part of a number, a blank included, types nothing, so "1·25", "1、25" or "1 25" quietly become 125. The minus signs copied from documents (U+2212 and the small U+FE63) are not read as a minus sign. "0,500" is taken as a thousands grouping, 500, when it is a decimal comma and should be no number. Rounding a figure with many digits to two places can lose whole steps. Boxes should read what users mean and never invent a different number.

Today a number box reads its text through number_chars, which turns "。" into the point and then lets ascii_forms map the full-width forms. Typing goes through typed_number, which maps the full-width range FF01–FF5E and "。" and returns the empty string as soon as any character is none of those. The editing layer treats that empty result as "type nothing", shows a tip, and drops blanks silently. The trouble is what follows: the digits on either side of the dropped key join up. "1·25" ends up as "125", a valid number the user never typed. Refusing a key is only harmless when nothing else can be typed after it, and that is never the case.

So the fix is to keep such a character instead of dropping it. typed_number maps what a number can hold and appends anything else unchanged. The box's text then holds "1·25", plain_number reads it whole and finds no number, and the box shows the problem rather than inventing a value. I add an optional all_taken out-parameter so a caller can still learn whether every character was a number's, defaulting to nullptr so existing calls compile. One edge case matters here. When char_at meets a malformed byte it gives U+FFFD with a length of one. Copying that single byte would leave a broken UTF-8 sequence in the box, so in that case I append the encoded replacement character. A real U+FFFD in the input is three bytes long and is copied as it stands.

The mapping belongs in one place, since typing and reading must agree. A small read_as maps the full-width range, "。" to the point, and U+2212 and U+FE63 to "-". The full-width minus already falls in the full-width range. number_chars now walks the text character by character, applies read_as only below U+FF01, and leaves full-width characters to ascii_forms. The comment there suggests ascii_forms also handles extra pairs beyond the plain range, so I leave that path as it is and don't duplicate it.

For grouping, thousands_grouped skips a sign and then counts one to three leading digits. A leading "0" passes that count, so "0,500" and "0,013" become groupings. Nobody writes thousands after a leading zero, so I return false right after the sign when the next digit is '0'. "0,500" and "-0,500" are then no number, just as "2,5" already is, and "12,345.6" still reads as 12345.6.

In round_places_toward the slack is noise times the scaled magnitude. At two places, 7458333333.334 scales to about 7.46e11, and the slack can reach a whole step, so ceil or floor moves by one. I cap the slack at 1e-3 of a step. That still absorbs binary residue but never a real digit.

In the UI, numeric_char is no longer needed. The typed path returns typed_number's result directly, blanks included, so "1 25" stays unjoined. The "blanks alone" check moves to the paste path only. The key handler stops refusing keys and only re-sends a key whose mapped text differs from the original. The header comments need to describe the new behaviour. Tests should pin down the domain rows for "−5", "﹣5", "－5", "0,500", "-0,500", "1·25", "1、25" and "1 25", the paste results "-5", "" and "", the typed cases together with all_taken, and the large-figure rounding case.